After the database server dies mid-session, the registration form reports the failure and keeps the user's entries. Nothing checks that the form can recover once the server is reachable again, possibly at a different address. The wanted behaviour is that the user reconnects and the next "Create Birth Certificate" stores exactly one row and shows no error status.

The test CreateAfterTheServerDiedReportsItAndKeepsTheEntries stops once it has shown that a second Create, with no connection left open, keeps the note text. It never shows that the form comes back to life. A leftover broken connection handle or a stale error state could block later inserts, and the test would still pass. I want to extend this same test rather than write a new one. The crash state it already builds is exactly the starting point the recovery has to work from.

I'll start a fresh TFaultProxy in front of the real test server. Its port probably differs from the old one, so I'll put it into nePort before calling ConnectAndShowPixels. I clear messages_ first so earlier errors don't leak into later checks. Then I generate a random MAC, set the pixel and shield types, record the MAC text, and click Create. The assertions: status panel 1 is empty, and a COUNT(*) for that MAC in the pixels table returns exactly "1". That proves one insert, not zero or two.